The test harness can send only the "rows" job to a PDF. The explorer-list job accepts printer, preview or clipboard as its target, and pdf is refused. Other jobs are refused with pdf unless they are "rows". I want every job, the explorer list included, to accept pdf as a target whenever --pdf names the output file, so that PDF output can be checked beyond the one job. The PDF writer now places blanks, bars and sigmas differently, and that output needs coverage across jobs.

Today Parse checks the target of the explorer-list job against printer, preview and clipboard only. The general path accepts pdf but then rejects it unless o.pdf is set and o.job is "rows". In main, OutputTarget is set from the magic numbers 1 for preview, 2 for clipboard and 0 otherwise, so a pdf target ends up as 0, the printer value. With PDF driven only by "rows" and --pdf, it was probably never exercised through other jobs. The writer now writes half-width blanks, bars and sigmas invisibly in runs and strokes the bar and sigma after ET. I want explorer lists and the other estimate jobs to produce PDFs too, so those paths get covered end to end.

I'll loosen the checks in two places. For explorer-list, pdf counts as a valid target only together with --pdf. In the general path, drop the "rows" restriction but keep the rule that pdf requires --pdf. In main I'll stop using bare numbers for OutputTarget and name the modes with sorvi::printing::kPreviewMode, kClipboardMode, kPdfMode and kPrinterMode, so pdf gets its own value instead of printer's. I still need to confirm that these constants exist and match the values the engine expects. The usage comment should say that pdf goes with --pdf.

Edge cases: pdf without --pdf must still be refused for both kinds of job, and an explorer list with no files or no output folder stays refused. A test should run an explorer-list job to pdf and check that the file is written. Its readback has to cope with text split into runs by "dx 0 Td" and "3 Tr"/"0 Tr", and with q…Q stroke blocks after ET. The reader in the page store handles that now.